Exporting a large prepared report is slower than it should be. To export a page, every text object is read back from its stored record field by field, and is then drawn onto a scratch canvas only so that its lines reach the export. For almost every text on a page, that drawing does nothing more than place the lines one under the other. I want export to get noticeably faster on big documents. What the export receives must not change at all: the same calls, in the same order, with the same text, positions, rectangles, frame bits and line numbers.

Today `TfrMemoView::ExportData` sets `Exporting`, calls `Draw` on the engine's scratch canvas and clears the flag again. Drawing probably does the full layout work: measuring, possibly wrapping, working out alignment and frames. Somewhere inside it, it calls `DoExportText` for each line. Loading is slow in a similar way. `LoadFromStream` reads the base record and then the memo's own fields through separate stream reads: the font name, a 16-byte fixed block, the highlight fields when `RecordMode` is 0, and the spacings from version 24 on. An export runs both steps for every object on every page, so that is where the time goes.

For export I want a direct path that hands the lines over without drawing, and I want it to be taken only when I can be sure it gives the same result. Drawing has to stay for everything else. The guard falls back to `Draw` when any of these holds: `DocumentMode` is 0; `mfAutoWidth` or `mfWordWrap` is set; the text is vertical; either zoom is not 1; the text is right- or centre-aligned; the page places the object through `BandAlign` 1, 2, 3, 4 or 7; or any line already contains `ParagraphEnd`. Justified text can stay on the fast path, because its lines are not re-measured here. I check for the paragraph mark one character at a time with `std::find`, since the lines are short. Outside those cases I would rather keep the drawing code as the single reference than make `Draw` itself cheaper, which would put the whole layout at risk.

On the fast path I have to reproduce the state that drawing leaves behind and that the export hook can read. I set the scratch canvas and `CurrentView`, set `ClipAtBottom` to false, and call `ApplyScale`. The line step is `LineSpacing` plus the font's pixel height, with a minimum of 1 for the height. I set `LineStep`, the layout step and `m_position`, and `WrapHeight`, clamped to ±`TallestWrap`. For middle or bottom alignment I move `Top` and clear the vertical bits while the lines go out, then restore both. Each line gets its frame bits: with more than one line, the first loses 0x2, the last loses 0x8 and the middle ones lose 0xA. `LineCounter` counts up as lines go out, and the loop stops once `y` passes `TallestWrap`. At the end I reset the char spacing and call `RestoreGeometry`. An empty memo still scales and restores but hands over nothing. Whether that matches what `Draw` does for an empty memo needs to be pinned down by the test.

Loading should read the same fields in the same order whether the source is a stream or a prepared page's bytes in memory. I write the loader once as a template over a field source, with `LoadBaseFields` on `TfrView` and `LoadFields` on the memo, and keep `LoadFromStream` as a thin wrapper. A buffer source then lets a page's objects be read in place. This means `FR_RecordFields.h` must be included, and the base record loader has to be converted the same way. Other objects' loaders probably need a look later.

Two small helpers also run per object: `TfrFont::pixelHeight` and the frame-halves rounding in `ApplyScale`. The objects of a page mostly share the same values, so caching the last result thread-locally is cheap and gives the same output.

The test has to compare the two paths directly. I put a varied set of memos on one page and run `ExportPage`, recording every data and text hook call with its text, coordinates, rectangle, frame, gaps, alignment, font, fill and `LineCounter`. Then I rebuild the same objects, draw them for export, and require identical call lists. The cases should include one line, several lines, justified with middle alignment, bottom alignment, an empty first line, an empty memo, and the fallbacks: right, centre, word wrap, vertical, and text that already contains a paragraph mark.